Two problems with the rasteriser's texturing and blending state.

A texture whose sides are not powers of two is accepted even when its memory is smaller than the block the spans address. The spans then read past the end of the surface. Such a texture should be refused with a one-time warning and treated as no texture.

The variable-transparency weight is always given in thirty-seconds. The AddVar and SubVar blends count in sixteenths, so translucent faces come out at the wrong strength. Callers should pass an alpha from 0 to 1, and the rasteriser should convert it correctly for whichever blend is selected.

Callers also need to ask, before drawing, whether a mode would fall back to the wireframe row.

At present `SetTexture` computes `wb` and `hb` with `CeilLog2`. It refuses a surface only when it has no pixels or when `wb + hb > 32`. The spans address the texture as rows of 2^wb texels, 2^hb of them. So a 100x100 surface is treated as a 128x128 block, and nothing checks that its memory holds that many texels. Unless the surface was allocated padded, the spans read beyond it. `CeilLog2` also takes a `uint32_t`, so a negative width cast in becomes a huge value and gives 32. I want it to take the `int32_t` side directly and return 0 for anything at or below 1. `std::bit_width(v - 1)` expresses this without the loop.

The fix is to refuse the surface unless `BlockPixels()` is at least `1 << (wb + hb)`. I could instead clamp texel coordinates in the spans, but that touches every row and costs per pixel. Checking once at bind time keeps the rows unchanged.

A refused texture should be visible, so I log a warning through `OrvError_Warning`. Materials rebind textures every frame, so the warning must not repeat. I keep the last refused surface in `refused_`, warn only when a different one arrives, and clear it on a successful bind. In the message, the texel count is computed in `int64_t` and guarded at 62 bits. `wb + hb` cannot exceed 62 with 31-bit sides, but the guard keeps the shift defined.

For the weight, `SetVarWeight` takes a value already scaled to 0..32 by the caller. The material code computes it from alpha in thirty-seconds. The AddVar and SubVar blends scale by weight / 16, so the same number means twice the intended strength there. The right scale depends on the blend actually selected. So the rasteriser should own the conversion: store a clamped float alpha and publish `round(alpha x 16)` when `RM_VAR_TRANSPARENCY` is combined with `RM_ADD`, `RM_SRC_SUB_DEST` or `RM_DEST_SUB_SRC`, and `round(alpha x 32)` otherwise. Alpha may be set before or after the mode, so I publish both from `SetVarAlpha` and at the end of every `SelectRoutine`, including cache hits, where it is cheap and harmless. NaN fails `alpha > 0.0f` and becomes 0. Values above 1 clamp.

For callers, the material configurer currently decides its fallback only from whether a z-buffer is enabled. With textures now refused, a textured mode can land on the wireframe row. It needs to know whether a real row exists. I split the search out of `SelectRoutine` into a const `Lookup` that completes the mode with the default z kind and returns the row or the wireframe row. `HasRowFor` compares against `RasterizerTableBegin()` using `key_`. `SelectRoutine` still computes the resources for its cache check and then calls `Lookup`, so it has the same behaviour with less duplication. The configurer then replaces `SetVarWeight` with `SetVarAlpha` and builds its depth-less and flat fallbacks from `HasRowFor`.

Tests should pin down the weight conversion for each blend kind. At alpha 0.3 that is 5 for AddVar and both SubVar modes and 10 for the VarGouraudmono one. The clamping cases are 1.0, 2.5, 0, negative, NaN, 0.99 and 0.01. The reconversion when only the mode changes also needs a test. Texture refusal is probably worth a test of its own: a non-power-of-two surface without padding is refused and `RM_TEXTURE` is cleared, a padded one is accepted, and `HasRowFor` reports false for a textured mode after a refusal.